Importing an FCP7 XML from an editor often leaves the Reel, Scene, Take, Log Note, Good and Description columns empty, even though the editor shows those values. Editors record logging on the master clip, and the clip items in a sequence (or in a bin) carry empty logging elements. We want the import to pick up the master clip's logging whenever the clip item gives none, while a value the clip item does give still wins. We also want a bin's Description column to survive an export and re-import through FCP7 XML instead of being replaced by the file's description.

Today `loggingText` looks through the clip item's own `logginginfo` children and returns the text of the first element with the given name. It returns that text even when it is empty. Nothing else is consulted. For each row, `importFCP7XML` takes the first clip item per file and fills the six logging columns this way. So an item whose `<reel/>` or `<lognote/>` is present but blank yields a blank cell, and the master clip's logged value is never read.

The cause is how editors write these files. Logging lives on the master `<clip>`. A bin's clip items sit inside that clip element. A sequence's clip items sit elsewhere and refer to their master with `<masterclipid>`. In both cases the item's own logging elements are usually empty. I need two steps. First, find the master for a clip item: walk up the parents to the nearest `clip` element, or else look up the `masterclipid` text in a map of clips by their `id` attribute. Second, treat an empty value as absent, so the master's value is used only when the item's own value is empty. I build the id map once per document rather than searching the tree for each item, because the loop already runs over every clip item. I check ancestry first because a bin item's enclosing clip is its master without any id lookup.

Edge cases need care. The per-element lookup should skip an empty element and keep looking in later `logginginfo` blocks, so a blank first block does not hide a filled second one. An item with neither an enclosing clip nor a known `masterclipid` gets a null node from the hash, and then only its own text counts. A master with no logging of its own leaves the cell empty, which is no worse than today. "Good" goes through the same path, so an empty `good` on the item now falls back to the master's flag as well.

The other half is the round trip of Description. On import, the `description` element lands in the Description column. On export, `writeClip` currently writes the file's description or its caption, so a user's Description cell is lost after one round trip. The export should write the custom Description value first and fall back to the desc and caption only when it is empty. The other exporters probably need the same ordering wherever their note or description column is read back into Description: the note text and the automatic CSV's description column. I would check those in the same pass.

Tests should pin down several cases:
- A bin clip item with empty logging inside a clip that has values imports the clip's values.
- A sequence clip item with a `masterclipid` does the same through the id map.
- A non-empty value on the item beats the master's value.
- An empty first `logginginfo` followed by a filled one yields the filled value.
- An item with an unknown master id keeps its own, possibly empty, values.
- For export, a row with a custom Description writes that value into `<description>`, and a row without one still writes the file description or caption.